Checking separability on the key for a whole region, with tens of thousands of species, spends too much time and memory. Grouping species that share the same set of combinations, so each group can be queried once, is costly in itself: nearly every species ends up allocating its own small list, and the lookup key is a list of ints as well. The grouping should handle keys of that size without a heap allocation per species. The results must not change: the same groups in the same order, the same "contained in" lists, and the same indistinguishable sets.

Today anotarSeparabilidad goes through informe.analizadas in order. It uses the combinaciones list of each species as the key of a QHash<QList<int>, int> and puts the species into a QList<QList<int>> of groups, numbered by first appearance. On a large key most species have combinations nobody else has, so nearly every species creates a fresh one-element QList. The hash also copies the key list and hashes it as a Qt container. The cost is one allocation per species, twice over. The comment at the top of the file already warns that keys hold tens of thousands of species and that nothing here may be per-pair, so a per-species allocation should not be here either.

I want to keep the numbering by first species, because conjuntos is built in group order, and so are contenedoras and informe.indistinguibles. For the lookup I'll use motor::TextosNumerados, pulled in from textosnumerados.h. I'm taking it to give dense numbers in first-seen order from numerar(text, nuevo); that still needs checking against its header. The key is the raw bytes of the combination list, a string_view over constData() with size times sizeof(int) bytes. Two lists are equal exactly when their bytes are equal, since the length is part of the view. An empty list gives a zero-length view, which should still number consistently, so it's worth confirming that numerar accepts empty text.

Membership goes into a CSR layout instead of a list per group. On the first pass I record grupoDeAnalizada[k] and count members in inicio[g+1]. That needs one push_back into inicio each time nuevo comes back true. Then a partial_sum turns the counts into offsets, and a second pass fills miembros using a cursor array copied from inicio. The traversal is stable, so each group's members stay in the order they had in analizadas, and grupo(g).front() is still the group's first species. That matters because its combinaciones entry is the one read as the representative. A small lambda returns a std::span over each group's slice. That explains the added <span> and <numeric> includes.

One alternative is sorting the species by their combination lists. That would lose the first-seen order and would need extra work to put it back. Another is keeping the QHash but storing only indices. That still builds a QList key for each species. Turning the bytes into a string once avoids both problems.

The rest changes very little. The loops use numGrupos in place of grupos.size(). informe.indistinguibles still takes a QList<int>, so for groups larger than one I build one from the span's begin and end. Only real duplicate groups are allocated, and those are few. While I'm in that loop, ficha.contenidaEn gets a reserve of at most the smaller of c.primeras.size() and kContenidaEnGuardadas. That saves the growth reallocations when the list gets filled. If e itself is in primeras the reserve is one too many, which costs nothing.

A test should check a key with species that have identical combination lists, including groups that are not next to each other in analizadas. The indistinguibles sets must come out in first-appearance order, with members in analizadas order. nuncaSola, numContenidaEn and contenidaEn must match what the QHash version gave. The test should also include a species with no combinations and another with a unique combination, and a case where analizadas is a non-contiguous subset of the species.